Today the find and replace state — the search text, options, start/current slot, wrap flag and the replace count — lives in process-wide globals, reached through free accessors. It is not owned by the main window, so it outlives that window. A new main window can inherit the previous one's search text and options unless tests scrub them by hand. The search state should belong to the program's editing subsystem, which lives and dies with the main window, so each fresh program starts with an empty search. The find/replace entry points should act on that owner's state.

Right now the search commands reach for globals. Find2Click reads nv::workbench() and searchState(). The helpers inUse, enableFindNext and BringSlotToFront each re-check nv::workbench() for null and bail out quietly. EditorFind uses an engine that is not passed to it. The replace count is read through nv::lastReplaceCount(). This means the search state is shared by whatever main window happens to exist. The restart test shows the cost: it has to check that searchState().FindText is empty and CaseSensitive is false after teardown, which only holds if something resets the globals by hand.

I want the state to come from an EditingSubsystem that the program's subsystems own. It would hold a SearchState as `search` and the engine as `engine`, and engine.replaceCount would replace the free lastReplaceCount. The entry points Find2Click, FindNext1Click and Replace2Click take EditingSubsystem&. So do FindInAllScripts, ReplaceInSlot, MemoSource1SearchException, SeedSearchDialog, SetSlotSearchOptions and ResetSearchState. The Workbench comes from editing.workbench(). The helpers that only need the window take Workbench& instead.

Another option is to keep the globals and reset them when the main window goes away. But that keeps the hidden coupling and depends on teardown order. Passing the owner explicitly lets the compiler find every caller. searchDialog also needs the main window and the search state, so it can build against the right parent and state instead of a singleton.

Once a Workbench& is required, the null-workbench early returns in BringSlotToFront and Find2Click no longer make sense. A caller that has an EditingSubsystem has a workbench. The guard against no active slot has to stay: ActiveSlot() < 0 must still show error 1057, and FindNext must still show 1058. The bounds check in inUse keeps 0 ≤ slot < SlotCount. It just drops the workbench null check. enableFindNext still has to tolerate a missing commands() object.

In this test file every nv::searchState() read becomes filetest::editing().search. The direct calls in noActiveScript_errors pass filetest::editing(), so the test reaches the same subsystem the IDE commands use. The replace tests switch from lastReplaceCount to filetest::editing().engine.replaceCount. Menu actions and the script window's search-exception hookup will need to pass the owning subsystem. I still need to check each place that wires these up, and how filetest::editing() finds the live subsystem.

The tests should pin down that behaviour is unchanged. The wrap across slots should still visit 1, 2, 3, 0. StartSlot should still read 10 after a failed search. An empty find should clear FindText and disable Find Next. Cancel should keep the previous text. AllScripts should stay stored when only one script is open. The restart test gains a real check: after one program sets FindText to "needle" and CaseSensitive to true, a fresh ProgramFixture reports an empty FindText and CaseSensitive false through ProgramSubsystems::of(MF_Start)->editing->search. That check should pass because the state went away with the old main window, not because of a manual reset.